Several windows build their Segoe UI fonts by repeating the same long, DPI-scaled font creation call. In the options window this is the heading font. This repetition lets quality, charset or face drift between windows. Each window should be able to ask for "the UI font at this height and weight for this DPI" in a single consistent way.

Right now OnCreate builds headingFont by calling CreateFontW directly. It passes ScaleForDpi(-15, DpiOfWindow(window)) and weight 600, plus the usual default charset, precision and ClearType settings, with DEFAULT_PITCH | FF_DONTCARE and the face "Segoe UI". The done popup's glyph font and the panels' MakeFont repeat nearly the same call. I am adding a shared helper next to ScaleForDpi and OuterSizeForClient in the DPI module. It takes a 96-DPI negative height, a weight and a DPI, and I point this call at it with -15, 600 and the window's DPI. The helper passes plain DEFAULT_PITCH. FF_DONTCARE is zero, so the heading font stays exactly the same. I am not reusing MakeFont because it is local to the panels and fixed at -14.

Ownership does not change: the caller still deletes the font. I still need to check that headingFont is released wherever it is released today, and that this file probably already includes the DPI header for DpiOfWindow. A test should pin down that the heading font's height at 96 and at a higher DPI, its weight of 600, and its face match what they are today.